Callers of the stage scene's set-up call it with two bare integer arguments, as in SetStage(1, 0) or SetStage(0, 1). The call does not say which argument means "restart from the start copy" and which means "ask for the music again." Swapping them compiles without complaint and quietly changes whether a retry restores the stage or restarts the music. The call should name the options it asks for, so each caller reads clearly and a mix-up is hard to write.

Right now cStageScene::SetStage takes two int arguments. bRestart decides whether the stage is rebuilt from the start snapshot; under replay playback that rebuild also goes through a scratch stage loaded from the stage's path. bMusicRestart is passed straight to RequestStageMusic. Callers in the death outcome, the stage-setup tests and the retry benchmark pass literals like (1, 0), (1, 1) and (0, 1), and nothing at those call sites says which flag is which. Draw has the same problem with four positional ints, and I'm giving it the same treatment. The header also still carries 640/480 where VIEW_WIDTH and VIEW_HEIGHT exist.

I'll replace the two ints with a single unsigned nFlags built from named bits: SET_STAGE_RESTART and SET_STAGE_MUSIC_RESTART. They go in an anonymous enum next to the phase enum. I prefer this to a pair of strongly typed enums or a parameter struct because it fits how the header already declares its constants, and one or-ed word keeps each call on one line. Inside, I test the restart bit where bRestart was tested. For the music I pass (nFlags & SET_STAGE_MUSIC_RESTART) ? 1 : 0, so RequestStageMusic keeps getting exactly 0 or 1 and its behaviour doesn't change.

Every caller has to move: DeathOutcome's two calls, the benchmark, and the tests. In MusicIsRequestedUnlessTheRunningTrackIsKept the old call passed c.bMusicRestart directly. It now becomes the restart bit or-ed with the music bit when that case sets it. The existing tests should go on pinning down the same behaviour: which music is requested per case, that a retry restores the header, and that an unplayable stage still closes the scene.